When a large value (text, image, xml, varbinary(max)) is read from a data file, its links are followed blindly. If a page has since been reused, for example by another table's rows or by a fragment of a later value, the reader happily splices that foreign data into the value and reports it as complete. In-row roots can also return more or fewer bytes than their link sizes declare. Values read this way should contain only their own fragments. Anything that does not belong should leave the value marked incomplete, and in-row roots should give exactly the declared length.

Today, ReadLobLink loads the text/mix page at the rid, finds the record, and only refuses it if it is missing, has no data, or has already been entered during this read (the cycle guard in context.Enter). Nothing checks what kind of record it is or whose value it holds. So a rid that now points at a table row, or at a node of a different large value, is read as if it were ours. GetLobValue then walks the in-row root's 12-byte link entries and concatenates whatever each link returns, ignoring the size field except to skip zero entries.

The root cause is missing identity. Every large-value node carries a record type and a blob id. The text pointer carries the blob id in its first eight bytes, and the in-row root keeps the id divided by 65536 as a u32 at offset 8. My plan is to have the context remember the expected blob id. ReadTextPointerBytes will set it from the pointer, and GetLobValue will set it from the root shifted left by 16. In ReadLobLink I will reject any record whose recordType is not the large-value type (4) or whose blobId differs. An expected id of 0 means unknown and accepts any id, so that callers without an id still work. A rejection takes the same path as a missing part, MarkPartMissing plus an empty string, so the value is reported incomplete rather than truncated silently. I prefer this to checking page type or the page header. A page can legitimately stay a text/mix page and still hold someone else's fragment, so the record-level check is the one that catches reuse.

For in-row roots, each link's size is the cumulative end offset of the value after that link. I will track the previous end. A size that does not grow past it is inconsistent, so I mark the part missing and stop. When collecting pieces, I measure the bytes gathered since the call started, counting only pieces appended after the starting index. Too many bytes means the pieces get cut back to the size by trimming the crossing piece and dropping later ones. Too few means the value is incomplete. Piece lengths are int32, so negatives get clamped to zero when summing. On the non-collect hex path the text is two characters per byte, so I cap it at twice the size. I am not handling the plain-text non-collect case here. Character widths there depend on the code page, so it probably needs separate thought.

Edge cases include the same node being linked twice, which the Enter guard already covers. The zero-size links that are already skipped stay skipped. A pointer whose blob id mismatches the root node also matters, because the very first record then fails and nothing is read.

The test fixtures need a way to give node payloads a chosen blob id and to set a page's record status byte, so a page can pose as a table row. The corpus tests can then demand that no cell is unavailable and that the xml counts match the listed ones.

A test should pin down several things. A pointer whose nodes all share its id reads fully. A root that reaches a fragment of another blob fails. A pointer carrying a different id fails. A page whose records are not large-value records fails. For in-row roots, sizes 3 then 5 over two four-byte fragments yield "abc" plus "ef", so the cut applies per cumulative end. Sizes larger than the data, and sizes that fail to increase, should both report failure.